The test harness cannot answer two questions that new window and page tests need to ask. The first is which process the WebDriver driver actually launched for the program, so a test can signal or inspect it. The second is whether a window's picture has changed between two moments, for example to check that something did or did not repaint. Today the harness can only count the distinct colours in a screenshot, which is too coarse to show that two pictures are the same. Tests that need either answer cannot be written.

The harness file already has `Process` with termination, a `run` helper that captures a command's output, and `Desktop::colours_in`. That method screenshots a window with `import` and asks `convert` for `%k`, the number of colours. Two different frames can easily have the same colour count, so it is useless for "same picture or not". Nothing in the harness relates the driver's pid to the program it starts under it.

For finding the program, I will walk `/proc` myself rather than shell out to `ps` or `pgrep`. The function `descendants_named(root, name)` reads every numeric entry's `stat` file. It takes the name from between the first '(' and the last ')', because the name may hold spaces and parentheses, and reads the state and parent that follow. It then does a breadth-first walk from `root`, collecting every descendant whose name starts with `name`. A prefix match matters because the kernel truncates names to 15 characters. I sort the result by pid so callers get a stable order. A process can vanish mid-scan, so reading must not throw: I use the error-code form of the directory iterator, and I skip entries whose `stat` is empty or too short. `WebDriverSession::program()` can then take the first "tallowmere" below the driver, or nothing when there is no driver or no match.

For the picture, `Desktop::picture` screenshots the same way as `colours_in`, then asks `convert` for `%#`, a signature over the pixels. Equal digests mean equal pictures. `import` can block forever on a window that has gone, so I wrap it in `timeout 30`, and any failure returns an empty string rather than a fake digest. Callers must treat empty as "no answer".

New includes are needed for `<fstream>`, `<sstream>` and `<algorithm>`, plus declarations in the header and the WebDriver header. The tests that use these should pin down that the program pid is found while the driver runs, and that a window left alone gives the same digest twice.